Coding annotations disagree with the usual conventions in a few ways. A frameshift's protein change names the codon where the edit starts, even when the next few amino acids are read unchanged, so the reported position is too early. When several SNVs in one codon are annotated together, a synonymous term can sit beside a real change, and nothing marks the entry as compound. An indel moved 3' from where the VCF places it is not flagged either. Frameshifts should name the first amino acid that actually changes, and coding entries should carry INFO_COMPOUND_ANNOTATION and INFO_REALIGN_3_PRIME when these apply.

Today the frameshift branch of CdsTerms takes the first CDS index of the edit and translates that codon's reference bases. It turns the amino acid into 'M' for codon 0 of a complete CDS. Then it writes p.<amino><codon>fs. For an edit in a repeat, or one that lands late in a codon, the edited reading frame often keeps the same amino acids for a codon or more. So the named position is not where the protein first differs. An insertion is worse: its first index is the base after the insertion point, so the codon before it is never considered.

I want a helper that reads codons from the edit onward, both in the reference and in the edited sequence, and stops at the first codon whose amino acid differs. The edited sequence is easy to index without building it. Before the edit's first index, it is the reference base. Inside the inserted bases, it is the inserted base on the feature's strand. After that, it is the reference offset past the deleted span. If that offset runs off the CDS, I return 0, and a missing base counts as a difference. For an insertion I start at the codon of the base before it, min(first, last), and fall back to the codon of first if that base lies outside the CDS. The start codon still has to read as 'M', in both the reference and the edited reading, or a harmless change at codon 0 would look like a difference. If the reference stop is read unchanged, the protein ends there. In that case I fall back to the starting codon and its reference amino acid rather than loop on.

For combined SNVs the terms come from CodonTerms, and a synonymous term can sit beside missense or stop terms. A codon left unchanged adds nothing next to one that changed. So after CodonTerms I drop the synonymous term, but only when at least two terms are present. A lone synonymous term has to survive, and the order of the others should stay the same. This only runs on the non-frameshift path, which returns early anyway. The compound flag itself has to come from the caller. The other file already gets a shared tag from CdsEffect, and I record on AnnAllele whether it equals "|combined".

For the realignment flag I compare e.a before and after ShiftThreePrime inside MakeEdit. Comparing against the VCF position elsewhere would be wrong, because trimming a shared prefix already moves e.a without any realignment. Only the shift counts, and only for pure insertions or deletions, since those are the only edits that get shifted. AppendWarnings then needs the edit. That means CdsEdit and the edited flag in AddCovered move out of the coding block, so they can be passed along, or passed as null when no edit was made. The uncovered callers pass null.

Both new flags go after the early return for non-coding entries and before WARNING_TRANSCRIPT_INCOMPLETE. So they only appear on CDS entries, and WARNING_REF_DOES_NOT_MATCH_GENOME still comes first. I should check that this order matches what users expect to compare against.

Tests should cover several cases:
- a deletion in a repeat whose shifted frame keeps the first amino acids, checking that the fs position moves to the first differing codon;
- an insertion exactly at a codon boundary;
- a frameshift that runs past the CDS end;
- a frameshift at codon 0;
- one shifted indel that gets INFO_REALIGN_3_PRIME and one already-3' indel that does not;
- two SNVs in one codon that give missense with no synonymous term plus INFO_COMPOUND_ANNOTATION;
- a lone synonymous SNV that still reads synonymous_variant.